The meter archive tests include one large case that checks two unrelated things together. It checks that hourly, daily and totals records agree with each other. It also checks that the simulated values look like winter heating: temperature bands, supply above return, and a power outage every 173rd hour. That case is tied closely to how the generator currently tunes its data, so any change to the simulated heating model breaks it even when the archive protocol is fine. It should come out of this suite so the archive tests cover only archive behaviour and do not fail on data-model tuning.

The case `RecordsAgreeWithEachOtherAndLookLikeHeating` builds a `MeterSimulator` from `Fixed()` and takes the archive generator. It steps back 24 hours from day 5.3.24 hour 23 and adds up the hourly volumes and outage minutes. For each hour it expects `VNR + VOS` to be 60 and event bit `0x0002` to be set exactly when `VOS > 0`. It then checks that the daily record's volume matches the hourly sum within a relative 1e-4, that daily `VOS` equals the summed outage minutes, and that daily `VNR + VOS` is 1440. The difference between two `Totals` snapshots must match the daily volume within 1e-3. After that, every input must meet these conditions: supply temperature between 60 and 100, return more than 10 degrees cooler, supply mass above return, positive `Qtv`, and supply pressure above return. `tnv` must be below 15, and the February monthly record must show at least 12 minutes of power-off and `VNR + VOS` equal to 31·24·60.

The trouble is that half of these assertions describe the generator's chosen physics and outage schedule, not how the archive walk or the record layout behaves. The comment about every 173rd hour losing power shows the case depends on one tuning constant. One option is to split it into a consistency case and a plausibility case. I am deleting the whole case instead, because the consistency checks also depend on the generator's internal rounding and outage model. Whether those invariants are still worth asserting belongs with the generator itself, and I still need to look at whether that code already has tests for them.

Other tests may rely on the same helpers. `PreviousHour`, `PreviousDay`, `Value`, `kFactoryReport` and `kArchiveInputCount` may now be used only by this case. If any of them become unused in this file, I should remove them or confirm they are still used elsewhere, so the build does not warn about dead code. The neighbouring cases stay as they are, including the export-walk test and `LowerLevelsSendShorterRecordsAndTheRestStaysZero` with its level/size tuples.

The remaining suite should still compile and pass unchanged. What it must still cover is the archive behaviour: the export walk reads every finished record and nothing else, and lower protocol levels send shorter records with the rest zeroed. Nothing in the remaining cases should depend on the simulated temperatures, pressures or outage schedule.